A label print answers 200 even when it should not. If the printer is unplugged, or its device path cannot be written, the job is still kept in the history and queued, and the person never learns it will not print. Copies and label sizes the printer cannot take, such as null, true, 1.5, 0, -1, NaN, huge numbers, lists or objects, reach the program as PRINT None or SIZE True mm. Designs nested so deep, or so large, that their stored record could not be read back are still saved. Each of these cases should answer a failure that names the problem, and keep nothing.

Today print_label_wysiwyg renders the design, writes the diagnostic PNG, stores the task under history and puts the job on the queue. Whether the printer is there is only found out later, by the worker. The copies value is already refused when it carries "\r\nPRINT 99", but other values go through. One of them is label_width_mm set to true. It is read as a number: the mm-to-dots test expects it to log a 7x239 image and to answer 200. That case has to go, because true is no width.

The first need is a check on the printer device before anything is queued. A path that does not exist should answer "'<device>' does not exist". A path that cannot be opened for writing, such as a folder, should answer "cannot be opened for writing". In both cases nothing is kept in history and the device is never created. The check must not wait on the device. A FIFO that nobody reads yet still counts as a printer that will take the job later. I think a shared helper such as check_printer_device is right, so that the print path and reprint_task give the same message; reprint_task then needs the printer path passed to it. With this check in place, the PrintRequest fixture needs a real device, so SetUp creates an empty regular file and points settings_.printer_device at it.

Second, the values for copies and sizes have to be checked where the program is built. Copies must be a positive whole number: 2 and "3" are accepted and give PRINT 2 and PRINT 3. Null, booleans, lists, objects, NaN, 1.5, -1, 0, "0", 1e300 and the injection string are refused. For the sizes, true is refused for width and height alike. Refusing at that point means the diagnostic image is already written, but no task and no job exist yet. The reply should start with "Server internal error: " and must not look like a font error. Reprint already refuses sizes that are not numbers, except true. Adding true and -30.5 there keeps the two paths consistent.

Third, the record's shape. The readers of metadata.json probably cap both nesting depth and size (the comment speaks of 128 MiB). Indenting a deeply nested or huge design makes the record grow well beyond the body. For example, 70 side-by-side nests of 995 levels are about 140 KB of body but a record of around 134 MB. So I bound the depth: counting the request, elements and the element as three levels, 13 nested arrays inside an element member are accepted and 14 are refused. I also bound the indented size. Both checks run before drawing, so that nothing_written() holds and the reply starts with "Server internal error: the design". I prefer this to letting the write fail later, because that would leave a partly kept task behind.

The bounds are where mistakes are likely. The test should show that the 13-level design still prints and the 14-level one does not. The wide nests are caught by the depth bound, since each one goes far deeper than the depth limit. A flat list of 4.2 million items at a modest depth must be refused on size alone.

The tests should pin down each refused value against an empty history and an empty queue, with the diagnostic PNG still present. They should check the accepted copies forms by the program's ending bytes. For the device, they cover both the missing and the folder case, with the path named in the message, no queued job, and no device file created.